The image tests check many things twice. The drawing test re-checks natural-size and scaled drawing, which the image element tests already cover. The hostile-file tests build oversized PNG and JPEG headers with their own checksum code, and they load a picture through a Korean file name. Coverage for each of these probably lives elsewhere. All of this makes the file longer and slower to read without catching anything new. I want this file to test only what only it can: drawing part of a picture, drawing nothing for what does not exist, GIF and BMP size claims, and extreme drawing. The comments should say so.

Right now `DrawsNaturalScaledAndPartial` runs three steps through a table of labels, `std::function` callbacks and expected pixels. The steps are natural size at (2, 3), twice the size into 16 x 12, and the part from (4, 2) drawn 4 x 4 at (10, 10). Whole pictures, natural or scaled, are what the image elements draw, and their tests already show those pixels. Here they only repeat that coverage. The one call a host makes that nothing else exercises is drawing a part of the picture. So I'm keeping only that step, written directly without the table, and renaming the test to say what it now pins: a part, and nothing for what does not exist. With the table gone, `<functional>` and `cRed` lose their last users, so both go.

While I'm keeping the part step, I want it to say more about transparency. Its comment already promises that transparent pixels leave the white ground. So I'm adding a white check at (13, 10). That pixel sits inside the drawn 4 x 4 rectangle, so it proves the part really honours transparency inside its bounds. The existing checks at (14, 13) and (9, 10) only show that nothing is painted outside. The green and blue checks at (10, 10), (11, 11) and (12, 12) stay. The "nothing" half of the test doesn't change: a missing frame, an empty rectangle, a source past the edge and an empty image must each leave `Ink()` at zero.

In `ClaimedSizesAllocateNothingHuge`, the PNG case rewrites IHDR to 65535 x 65535 and needs a hand-rolled `Crc32` and `PutBigEndian` to keep the checksum valid. The JPEG case patches the SOF0 marker. These cases test what the platform decoders make of such headers, not this class. They belong with whatever tests the decoders, and I still need to confirm that such a place exists before I drop them here. Once they go, `Crc32` and `PutBigEndian` have no callers, so they go too. The GIF claims and the bare BMP header stay, since those exercise size handling this code path relies on. The peak-memory check and the final frame-count check on the animation stay as well.

`ExtremeDrawingAndFileNames` currently writes a PNG under a CP949 name with spaces and Korean bytes, loads it by path, and checks its size. File-name handling is a question for whoever turns paths into bytes, not for drawing. So I'm renaming the test to `ExtremeDrawing` and loading the encoded PNG straight from memory with `LoadFromMemory`. That leaves the test free of the temporary directory. I'm keeping the `ASSERT_TRUE` on the load so that a failed decode still stops the test before it draws into the canvas. The `GetSize` check goes with the file load. Whether the name case is covered elsewhere still needs a look.

The block comment over the hostile section currently promises cut and corrupted PNG, JPEG and GIF. I'm narrowing it to what the section now holds: sizes that claim gigabytes, and extreme drawing. I'm also adding a short comment above the drawing test explaining why whole pictures are not drawn there, so nobody adds the natural and scaled steps back.

The same tidying runs through neighbouring test files. Fixtures become plain aliases of `DocTest`, and shared builders such as a solid-picture writer and a string repeater replace local copies. I should check that `Encoded` and the Qt includes are still used here after these cuts. After that, the remaining tests should fail only for faults in this class's own drawing and size handling.